Callers of TZipFile::Execute still pass the bare number 4 to mean "add files to the archive". This is true across the Execute tests, the dzip32 packing helpers and the pack tool. A reader cannot tell what 4 stands for without looking up the library's function codes. A typo such as 3 compiles and only fails at run time as an unsupported function. The add function should be written by its named code, kDzipAddFunction, wherever it is requested, so call sites say what they do.

Today every call that packs files into a zip passes the literal 4 to Execute. One Execute test checks that codes outside one to nine never reach the library. It also calls Execute(3), gets kDzipUnsupportedFunction, then calls Execute(4) and expects kDzipSuccess. So 3 and 4 sit side by side as bare numbers, and only the second one means "add". The result codes already have names, such as kDzipSuccess, kDzipWriteError and kDzipCancelled. The function code is the odd one out. Call sites in the pack tool and in the dzip32 tests repeat the same magic number.

I want a named constant, kDzipAddFunction, next to the result codes. The pack tool refers to it as compression::kDzipAddFunction and gets it by including zip/dzip32/dzip_results.h, so that header needs to declare it with the value 4. Then I replace each Execute(4) with the name. That covers the write-error case, the success case, the handler-exception case, the binding-outlives case, the Pack helper and the status and cancel test.

I deliberately leave Execute(3) as a literal. It is meant to be a code the library does not support, and naming it as if it were a real function would blur what the test checks. That test still has to assert FunctionCode == 3 on the recorded command. The change is mechanical and must not alter behaviour: the existing expectations on LastResult and on whether each archive file exists stay exactly as they are. Those expectations alone are not enough to prove the constant still equals 4.